Which of the student's clicks the guided demonstration allows is decided by control-name strings such as "operator", "pads" or "clearicon". The machine model also exposes one flat surface that mixes view state, run state and host services. Tests have to subclass the host just to route the filtering back to the demonstration. They also rebuild the mapping from string to action by hand, and a typo in a name fails quietly. Commands should be typed values that the demonstration can filter directly.

Today MemoryEditor::selectOperator, selectOperand and pressPad each start by calling m_.host().validClick with a string and an index, and CellClipboard::clearAll does the same with "clearicon". A misspelled name compiles and simply never matches anything. The same strings then get copied into the demo tests and the window tests, and a DemoHost override forwards to Demonstration::validClick. I'll instead ask m_.host().commands().allows with a typed command and its target: SelectOperator, SelectOperand and PressKey carry the index, and ClearMemory carries none. The host then exposes its parts separately (commands(), clipboard()), so the demonstration can be provided to it instead of being reached through a subclass. The machine's state splits the same way. Where the editor reads running() I'll use runState(), and for base(), mnemonicsShown() and demoMode() I'll use view(). A typed command is better than keeping the strings and adding constants for them: the compiler checks the names, and a switch over the command can cover every control.

The behaviour must stay the same. A refused command returns before any state changes. pressPad still rejects the entry while the machine runs, and typeCharacter is still ignored in demo mode. The other callers also need updating: CellClipboard's clipboard calls, the Zeb accessors that become functions, and the window's mapping from object names to commands. Tests should check that a refused click leaves memory untouched. They should also check that each command's object name (for example "Operator_%1" or "pads_%1") still matches what the demonstration expects.